Filling a grid with many exact-decimal (money) values is slow. Each cell's value is turned into text, and every one runs a regular-expression match just to decide whether it is a plain "-1234.56" style number. The grid should fill faster and show exactly the same text as today.

In the default branch of `text`, `text` calls `v.toString()` and tests the result against `^-?\d+(\.\d+)?$`. When it matches, the string goes to `shortestDecimal` with the locale's decimal character. The pattern object is a function-local static, so it is compiled only once. Even so, every cell still pays for a full match and a match object. I want a small scan over a `QStringView` that accepts an optional leading minus, one or more digits, and optionally a single point followed by one or more digits, and nothing else.

The edge cases need to be pinned in a test. A lone "-", an empty string, "1.", ".5", "12.3.4" and "1e5" must all be rejected; "-12", "0" and "1234.56" must be accepted. This check is narrower than the pattern in two ways. It accepts only ASCII 0–9, whereas `\d` may also match other Unicode digits. It also rejects a trailing newline that `$` may tolerate. Both are probably harmless, because `Money::toString` emits ASCII digits and a point.